When a frame's source URL or name contains characters beyond ASCII, such as an accented page name like "café.htm", the generated frameset document writes them raw. The document declares no character set, so a browser reads it as windows-1252 and mangles those characters. The links then fail to find their pages. The generated document should stay pure ASCII, and non-ASCII characters should still reach the browser intact.

Today attributeValue takes the typed value, checks it against the characters that force quoting, and writes it either bare or in double quotes. Nothing is done about characters above 0x7F. The document has no charset declaration, so a browser decodes it as windows-1252, and anything written as UTF-8 comes out wrong. One fix would be to add a meta charset to the head. Instead I write every code point of 0x80 and above as a decimal numeric character reference, which works however the file is read and keeps it pure ASCII. The conversion has to iterate code points through toUcs4(), not QChars, so characters beyond the BMP become a single reference such as &#128512; rather than two surrogate references.

The conversion happens before the quoting test. The added '&', '#' and ';' are not quoting triggers, so "caf&#233;.htm" stays unquoted, while a value with a blank is still quoted. The FrameTag header comment needs updating to say this. Tests should pin down three cases: an accented URL that stays unquoted, a name beyond the BMP that contains a blank, and a browser test in which accented page file names are actually found.